Hashing a stored disk image, or selected extents of it, is slower than it needs to be. Each pass reads a window, then hashes it, then reads the next, so the disk sits idle while hashing runs and the CPU sits idle while the disk reads. Verify and similar checks over large backups pay the sum of the two costs. A pass should cost about the slower of the two. These reads should also be able to skip the page cache now that aligned image I/O can. The digests must stay exactly the same as today.

Today HashDisk walks the ChainReader from offset 0 to reader.size() in steps of kWindow (4 MiB). For each step it reads into a std::vector and feeds the bytes to Sha256. HashExtents does the same for every extent in the list, calling image.read with its own argument order. Both loops are strictly serial: read, hash, read, hash. The cost of a pass is therefore the full read time plus the full hash time.

There is a second reason to touch these loops. SparseImage now keeps a direct-I/O descriptor and uses it only when offset, buffer and size are aligned; otherwise it falls back to the page cache. A plain std::vector buffer is probably not aligned enough, so hashing would keep streaming whole images through the page cache. Window buffers should come from MakeAlignedBuffer, as ExportDisk and the ParallelReader workers now do.

I'll fold both loops into one helper in the anonymous namespace, HashWindows. It takes an ExtentList and a callback that reads a given offset and length into a buffer. HashDisk becomes a single extent {0, size}, and each caller adapts its own read signature in a small lambda, so the windowing logic exists only once. Inside, two aligned kWindow buffers alternate. While one window is hashed, std::async reads the next into the other slot. Two buffers are enough because the goal is overlap, not deeper queueing. std::async also carries a read exception back through future::get, so errors such as the "shorter than its manifest" StoreError still surface in the caller. A thread pool or more in-flight reads would add machinery for little gain with a single hashing consumer.

Windows are produced by a small cursor. It skips extents that are exhausted or zero-length, then cuts the current extent into pieces of at most kWindow bytes. A window can therefore never overflow a buffer, and the size_t cast is safe. An empty list, or one with only empty extents, yields the digest of no bytes, as before. Only one fetch is outstanding at a time. If get() throws, nothing else is in flight, and pending is declared after the buffers, so its destructor runs before theirs. A final short window may be unaligned in length; SparseImage simply takes the page-cache path for it. The reads now run on another thread, though never two at once. I still need to check that ChainReader and SparseImage::read do not rely on the calling thread.

Tests should pin down that the digests are unchanged. They should compare against a straightforward SHA-256 of the same bytes for an empty list, zero-length extents, an extent spanning several windows with a partial tail, several extents in a row, and a whole disk. A read past the image end should still throw StoreError from the hashing call.